Two problems with deleting files on POSIX systems. First, a file whose directory path is too long for the system to open in one go cannot be read, changed or removed. It is simply treated as missing, so deep trees are left behind. Second, a read-only file with other hard links loses its protection on those other names. It is made writable so it can be removed, and since the mode belongs to the file, not the name, every remaining link stays writable afterwards. Deep paths should be handled, and the other links should keep their original mode.

Today `Locate` splits a path into its directory and final name, then reaches the directory in one of two ways. Outside a batch it `open`s the directory path, checks `IdentityOf` against `listedIn`, and returns an owning location. Inside a batch, `Hold` opens a single directory by path and keeps it until the path changes or `EndBatch` runs. Both open the whole directory string at once. When that string is too long the open fails: outside a batch we return `Missing`, and in a batch we return `Missing` when there is a `listedIn` and otherwise fall back to `Location::Path`, which fails for the same reason. The identity check is sound. The reach is what breaks.

The hard-link problem comes from how SetNormal, remove and restore fit together. `SetOwnerWritable` calls `fchmodat` on the name. That changes the inode, so every link to it becomes writable. `DoRemoveFile` then unlinks this one name. Any later restore goes through the path, which no longer exists. The other names are left writable, and nothing still refers to the file to put the mode back.

For long paths I will keep the plain open-by-path whenever we are not batching and the directory is shorter than `PATH_MAX`. Otherwise a `PosixDirectoryWalk` reaches the directory name by name, reusing whatever it still has open from the previous call. That replaces `Hold` and its three fields. I prefer this to `chdir` tricks because those change process-wide state. It is also better than a single held directory, which can never reach a path too long to open.

The identity check still applies to whatever the walk reaches. Outside a batch, the walk has to be cleared when the location dies, which is why a walked location carries a pointer to the walk and calls `Clear` in its destructor. `DoRemoveFile` therefore scopes its location so the walk is released before anything else runs.

For links, I only step in when making a regular file writable and `st_nlink > 1`. In that case I open a descriptor on the file with `O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`. If that fails, for example because we have no read permission, I fall back to `O_PATH`. I then `fstat` it and require the same `st_dev`/`st_ino` as the `lstat`, so the descriptor is known to be the same file. The mode changes through that descriptor, and the old mode, the path and the descriptor are kept as `linkedFile_`.

An `O_PATH` descriptor can't be passed to `fchmod`, so I chmod its `/proc/self/fd` entry instead. After a successful unlink of the same path, I restore the mode only if `st_nlink` is still above zero, because otherwise no names are left to protect. `DoRestoreAttributes` for that path uses the descriptor rather than the name.

A few things need care. `DoSetNormal` releases any earlier held file first, and `EndBatch` releases too, so a descriptor never leaks across calls. Since `linkedFile_` holds just one file, a second SetNormal forgets the first. The header needs a forward-declared `struct stat`, the new members, and a comment update.

The directory interface also gains `OpenParent`, which opens `..` with `O_NOFOLLOW`, and `Mount`, which uses `statx` with `STATX_MNT_ID` where it is defined and `nullopt` otherwise. These are probably needed by the walk and by the sweep's choice to stay on one file system. How the walk itself uses them still needs a look.

Tests should cover several cases:
- Removing a file, and reading and setting its attributes, under a directory path longer than `PATH_MAX`, both inside and outside a batch.
- A `listedIn` identity mismatch on a walked directory still yielding nothing.
- A read-only file with two links, where one is removed after SetNormal and the survivor still has exactly its old mode.
- SetNormal followed by restore without removal putting the mode back.
- A read-only file with a single link behaving as before.
- A linked file with no read permission, which exercises the `O_PATH` route.